The series animation tool's settings do not keep what they are given. Setting Steps to 0 or below reads back as 1, and a negative DrawEvery or Delay reads back as 0. Because of this, a form description cannot store or restore values like Steps 0, DrawEvery -2 or Delay -5; they are lost before they are ever written. The properties should hold exactly what was set. The run should still behave sensibly with such values: no division by zero, the series' values back as they were, and the tool stopped afterward.

Right now SetSteps clamps anything below 1 to 1, and SetDrawEvery and SetDelay clamp negatives to 0. The getters therefore never report what the user set below those bounds. Streaming writes the clamped value, so a description with "DrawEvery = -2" can't round-trip. The old test also pinned the clamping down: it expected Steps() to be 1 and DrawEvery() to be 0 after setting 0 and -2. I want the setters to store the value unchanged and the run to interpret it. The alternative the code suggests is to keep clamping in the setters and special-case the streaming, but that would still leave the getters lying, so I'm moving the interpretation into the run instead.

That puts the edge cases in the execution. Steps 0 has to run as a single step, since the growth fraction divides by the step count and must never divide by zero. With Steps 0 and DrawEvery 0, the recorded step sequence should be 0 then 1. Steps below 0 runs no step at all, and so does DrawEvery below 0. A Delay below 0 behaves like 0: it waits for nothing, and the messages run once per step. Even when no step runs, Execute still has to end cleanly: Current() equals the original values, Stopped() is true, and the series' UpdateDepth is back to 0. Execute probably needs a look for each place that reads steps_, drawEvery_ or delay_ directly. The header comments describing the settings need rewording to match.

The test becomes a table of cases: no steps, negative steps, negative groups and negative delay. For each case it checks that the getters return exactly what was set, then checks the recorded run steps. Every snapshot must be finite, the last snapshot must equal kOriginal when there is one, and the tool must be stopped with a zero update depth. Separately, a form-streaming test should confirm that 0 and negative values are written and read back in both text and binary form.